When a folder is submitted as a job, the upload walks every entry in it, including named pipes, sockets and device nodes. Reading one of those can block forever and stall the whole upload. Folder submissions should upload only ordinary files, hidden ones included, and always finish.

In JobManager::SubmitJobOrThrow, a directory path is walked with a QDirIterator over thePath using QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. Each hit becomes a file relative to theFolder. The QDir::System flag is what lets pipes, sockets and device nodes through on Unix. Those entries are not regular files. A read on a FIFO with no writer, or on a character device, may never return, so the upload hangs. I want to drop QDir::System and keep Files and Hidden, so dotfiles still go up. I'll add a short comment explaining why System is left out, so nobody puts it back.

Filtering each entry by type inside the loop would work too, but the iterator flag already expresses the intent and avoids opening anything. One thing I still need to check is how QDir::System interacts with broken symlinks, since dropping it may change whether dangling links are listed. A test should create a folder holding a regular file, a hidden file and a FIFO. It should then assert that the job lists the first two and finishes without blocking.